There are two ways to test an entry against the file pattern. One takes a raw optional string and case-fold flag and re-prepares the pattern on every call. Callers should use only the prepared-pattern form, so matching works one way and no code pays repeated preparation cost.

Right now the header declares two overloads of entry_matches_pattern. The first takes a FindRecord, a std::optional<std::string> pattern, use_short_name and fold. It returns true when the optional is empty. Otherwise it builds a NamePattern through prepare_file_pattern on every call and forwards to the overload that takes a const NamePattern*. For a loop over many directory entries, that means the same pattern is prepared again for each entry. The second overload already covers the no-pattern case, because a null pointer matches everything. So the convenience wrapper adds nothing but cost and a second entry point.

I'll delete the optional-string overload from both the header and the implementation. I'll also drop the now-unused <optional> include. Its comment moves onto the surviving pointer overload: whole-name match with both anchors, null matches all, and the 8.3 alias is the subject under use_short_name. Any remaining callers of the old overload probably need converting to prepare the pattern once, outside their loop, and pass a pointer or null. Tests should pin down that a null pattern matches every entry, that fold set in prepare_file_pattern gives case-insensitive matches, and that use_short_name selects the alias only when the entry has one.